At start-up the main screen decodes and smooth-scales the full band picture (the nine bands' resting shapes) before its first paint. That work is a noticeable part of the start-up's CPU, and yet the window nearly always opens at the same size. The picture should already be at hand, ready to draw at that opening size, at one and at two device pixels per pixel, so the first paint only draws it. The full picture should be read only when the window is shown at some other size. What gets painted must look the same as scaling the full picture would.

Today MRPanelBackdrop holds each picture as a single QPixmap source. relayout() works out the natural size from source.size() and devicePixelRatio() and fits the placement area to that aspect. paintEvent() then either draws the source as it is, when the area matches the natural size and the ratio matches, or smooth-scales the source to area × ratio. So the full pixmap has to exist, decoded, before anything is laid out or painted. The main screen's big band picture therefore costs a full decode plus a smooth scale on every start, even though the window opens at a known size.

I want the build to ship copies already scaled for the opening size at 1x and 2x. The backdrop should also be able to take a picture it does not hold yet: the full picture's pixel size, a loader for it, and a list of copies, each with a pixel size and a loader. Layout needs only sizes, so I keep the source as pixel dimensions plus a ratio, and test pixels.isEmpty() where I now test isNull(). The existing addPicture overload for a plain QPixmap fills in the same structure, with the full pixmap already present and no copies. Both overloads go through one shared add helper, so that path behaves as before. The painting logic moves into a helper, pixelsFor, that chooses what to draw. If the area is the natural size and the ratio matches, it draws the full picture, loading it on demand. Otherwise it computes the target size as the source pixels scaled by KeepAspectRatio to area × ratio, which is exactly the size a smooth scale of the full picture would give. If a copy's declared size equals that target, it loads the copy lazily, stamps the ratio and returns it. If none matches, it falls back to scaling the full picture.

I could instead compare the copy's size with the area directly, or keep one QPixmap and add a cache beside it. Matching on the computed target size is stricter, though: a copy is only used where its pixels equal what the fallback would have produced. That keeps the two paths interchangeable.

Edge cases need care. A copy might load with a size other than the one it declared, say if the build and the code disagree. I don't want it drawn stretched, so I log it through platform::appLog and break to the full-picture path. A lazy full loader could be missing; then full() returns whatever is held, possibly null, as before. Loaded copies are cached in a vector sized to the copy list, so each is decoded at most once. The scaled pixmap is still rebuilt only when it is null or its ratio differs, and relayout clears it when the picture is hidden.

Elsewhere, the image drawings get the two new copies, made with the same smooth KeepAspectRatio scale from the same drawing at a hardcoded shown size. The main screen builds the lazy picture, reading sizes through QImageReader without decoding. The background pre-decode switches to the 1x copy, since that is what the first paint draws, and the header comment changes with it.

A test should pin down two things. First, that the area laid out at the opening size still gives the target sizes the copies were drawn at, for both ratios, so the hardcoded numbers cannot drift silently. Second, that a backdrop painted from the copy matches one painted by scaling the full picture, within a small per-channel tolerance and a small share of differing pixels. The copy passes through PNG, which stores colours unpremultiplied, so low-alpha edges may shift slightly.